When a batch run of the CAD program dies partway through a script, the supervisor cannot tell which drawings the program actually worked through. The journal only records that a batch of drawings began and then had no result, so a resume has to run all of them again, even ones that finished. The generated script should be able to show, in a form the supervisor can follow while the program runs, where each drawing's work starts and ends, keyed by the drawing's number in the run. Scripts made without this should come out exactly as they do now.

The expansion code writes every drawing's body lines into `piece`, one after another, and flushes to `output` when `piece` passes its size limit. It ends with ".EXIT". No line in the script says which drawing a stretch of lines belongs to, so the supervisor can only guess from the batch as a whole. What I need is something in the script that reports progress per drawing. The supervisor side already has a marks reader, and `script/drawingmarks.h` has `markLine`, which writes a line that records a begin or end mark into a marks file. The expander only has to put those lines in the right places.

I will give both `expandTemplate` overloads that take a `ScriptOutput` an optional `const DrawingMarks*`, defaulting to nullptr in the header so existing callers still compile. The overload that takes a `RunRequest` just passes it on, in both the live-clock branch and the fixed-reading branch. In the main loop I need the position of each name, so I switch from a range-for to an index loop. A small lambda writes `markLine(marks->pathText, kind, marks->indices[position])` followed by CRLF into `piece`: a Begin mark before the drawing's body lines and an End mark after them. Marks go through `piece` like every other line, so the existing flush logic covers them. I use the drawing's index from `marks->indices` and not the position, because a batch is a slice of the run and the journal refers to run-wide indices.

Edge cases. When `marks` is null, nothing changes and the bytes match today's output. When `indices` is shorter than `names`, I skip marks for the extra positions rather than read past the end. The line-break check runs before anything else, so a fault still writes nothing. The marks path text is assumed to be fit for a script already, since the probe checks `markablePath` before it writes one.

Tests should check that output with null marks is byte-identical to today's. With marks, each drawing's body should sit between a Begin line and an End line carrying the right index, ".EXIT" should come last, and a short indices span should not crash. The run engine and journal callers (batch info, session marks file) also need wiring, and that is probably in progress elsewhere.